The test helper header has two FatturaPA assertion macros, one for the full check and one for the schema only. Each carries its own copy of the block that leaves the test when the XSD schema is missing: fail, or skip with the reason when the schema is optional. The copies can drift apart, and tests that need to leave early without the schema, before doing other work, cannot reuse the logic. I want that early-exit behaviour available on its own and shared by both macros, with no change to what they do.

Right now SC_EXPECT_FATTURAPA_VALIDA and SC_EXPECT_FATTURAPA_SCHEMA each open with the same check. If sc_test::schemaDisponibile() is false, they call GTEST_SKIP() with motivoSchemaAssente() when schemaFacoltativo() holds. Then they return either way. That return with no skip is what makes the test fail when the schema is required, presumably because a failure is recorded elsewhere, which I should confirm. After the check comes a single EXPECT_TRUE on FatturaPAValida or FatturaPASchemaValida. The duplication is small, but the skip-or-fail policy is subtle enough that it should live in one place.

I'll pull the check into its own macro, SC_ESCI_SENZA_SCHEMA_FATTURAPA(), wrapped in do/while(0) so it behaves as one statement. Both assertion macros will call it. A helper function won't work here, because GTEST_SKIP() and the bare return have to leave the test body itself, and only a macro expanding in place can do that. Nesting is fine. The inner do/while is just a statement, and its return still leaves the enclosing test function. The skip or return happens before the EXPECT_TRUE, as it does now. The new macro gets a short comment, and the existing comment on the full-check macro stays.

Any test using the new macro directly needs a void-returning body, as the existing ones do. Test sources that copied the block inline could switch to the macro, but I need to check whether any exist. To test it, I want to pin down three cases: with the schema optional and missing, each macro reports a skip with the reason; with it required and missing, the test fails; with the schema present, validation runs as before.